When the high-score table cannot be saved, for example because a folder sits where the file should be, the player is never told. At most a line goes to stderr, which nobody running the game sees. The problem should be reported in the game window, naming the file and saying the scores are kept until the program ends. It should be reported once per run, not on every save. Play must go on while the message is up: the timer keeps ticking, keys still reach the game, and the message goes away when its OK button is pressed.

The shell already records a notice through the host when a save of the high-score table fails. Its test triggers HiScore twice, enters a name, triggers it again, and still expects exactly one notice. That notice names the path and says the table is "kept until the program ends". The Qt window has no way to put such a notice on screen, so I give GameWindow::Host a showNotice override. It converts the text with fromLocal8Bit and hands it to GameWindow::showNotice.

I could use QMessageBox::warning, but it is modal and runs its own event loop. That would grab the keyboard and, in practice, stall the game while the player reads. Instead I build a heap QMessageBox parented to the window and set it NonModal with WA_ShowWithoutActivating, so focus stays on the view. WA_DeleteOnClose makes it go away on OK. I keep it in a QPointer so notice() returns null once it is deleted, which also tells the test it is gone. The "once per run" rule belongs to the shell, so the window shows whatever it is told to. The test checks that it ends up with one box, and that checks the chain from end to end.

The window test makes a directory at hiscore.txt in the test folder and captures stderr, since the old message may still print there. It then triggers HiScore and checks that a QMessageBox is visible, that its text holds the path and the "kept until" wording, that there is no active modal widget, and that the view has focus. It then starts ticking and confirms that tickCount advances, starts a new game and presses Space to reach StateReady, and triggers HiScore again. There must still be one QMessageBox child. After clicking OK and processing events, notice() must be null. The test needs QDir and QMessageBox includes.